The itemset search has some needless indirection. The single-item starting task is built in the search's own depth-0 level and then swapped out into the task. The shared child-moving helper takes a rebase flag that every caller sets to true. I want this simplified so the code is easier to follow, and work splitting and the first task must produce exactly the same results.

Today singleItemTask borrows levelAt(0) as scratch space. It clears childItem, childSupport and childBegin, resets nextChild, fills the level from the sorted touched items, and then swaps it into a fresh ItemsetTask. A default-constructed task already has an empty level, so I can fill task.level directly. The clearing and the swap both go away, and levelAt(0) no longer gets touched as a side effect. I probably need to check that nothing later expects levelAt(0) to have been reset here, since after the old swap it held an empty level. The rest stays as it is: the sort, the childBegin fixup, restoreItemSlots, and setting candidateItems to childItem.

korvcore::moveChildren takes a rebase bool. Both shareWork here and the fake-task test helper pass true, so the branch that does not rebase is never used. I'll drop the parameter, always subtract the first moved child's begin, and update both callers along with the comment. That is more honest than keeping a flag no one varies. I'll also tighten the if/else in extendPattern; its behaviour stays the same.

For tests, work-sharing runs should keep producing identical pattern sets. The moved children's childBegin in the receiving level should start at 0 and line up with the positions that shareWork copies from begin onward. The first task should still list every single item as a sequence extension.